Opening a chat whose last messages are long texts in scripts that are slow to lay out (combining marks, complex scripts) still freezes the GUI thread well past a frame. A single new bubble of about 1,500 such characters costs tens of milliseconds in the pass that first lays it out, and a reply that grows can make the list jump. I want no GUI pass to hold the thread for more than about one such text. Bubbles should appear one at a time, newest first. A growing reply should keep its old bubble on screen until the new one is ready. This matters because the chat should stay responsive while it fills.

Today rebuildBubbles keeps the bubbles of messages that did not change. It makes new ones newest first, spending a budget of ChatTranscript::maxCharacters per pass, and leaves the rest to later passes. That already spreads twelve long messages over several passes. The test pins this by expecting messagesChanged to see exactly one bubble. The cost that remains sits inside the one bubble. As the benchmark's note puts it, its first layout pass measures it at three widths: the size hint's 520, the minimum's 80 and its own. QLabel's rich-text sizing shapes the whole text at each width and again to restore its own width, which comes to 20–50 ms. A smaller budget cannot help, because one message alone is over the frame.

So the fix has two halves. First, a bubble should be measured at the one width it will actually get. ChatBubble gets a setWidth that resizes it and fits the label before any layout asks. Its sizeHint takes the layout's hint width but asks heightForWidth at its current width(). The label's sizeHint uses the height it has cached for its width and falls back to a line height, so it no longer shapes at 520. The scroll area's content widget has the same trap, since QWidget's own hint lays children out at the widest hint. I make it a small class whose height is heightForWidth of its real width when that width is above zero.

Second, even a single measurement plus the first paint, which lays the text out once more, is more than a frame. A new bubble of more than a threshold of text (500 characters) is therefore measured in one pass and parked in a hash by message id. A following pass shows it. I add a showMeasured flag to rebuildBubbles. When it is set and something is parked, the budget drops to zero, so that pass only swaps parked bubbles in and makes nothing new. In a normal pass, a message with a parked bubble keeps whatever bubble it had, which is nothing for a new message and the old bubble for a changed one. The parked bubble is used only if its message still equals the current one. If the text changed again in between, it goes through the normal path. A flag for a queued pass keeps the follow-up from being scheduled twice.

Some edge cases need care. On a swap, the old bubble of a growing reply goes back among the leftovers to be disposed of in the usual way, so the count stays at two. The width comes from the content widget less the layout's margins, so the parked bubble is measured at the width the layout will hand it. I still need to check what happens when the view resizes between the measuring pass and the showing pass. Short messages skip the parking entirely and keep today's one-pass path.

The benchmark limits tighten from 60 ms to 40 ms for the first open, which also loads fallback fonts, and to 25 ms for a reopen. The note changes to say that QLabel still lays the text out again after measuring.

The tests should pin the shape of the event loop, not only the end state. With a zero-interval timer recording the bubble ids on each turn, opening twelve long messages should give exactly thirteen distinct states, growing by one each time and ending in m11, m10 and so on. messagesChanged now fires before any bubble exists, so it expects zero. Every bubble must end up visible. A second test grows a long reply in such scripts and checks that on every turn both bubbles are visible, that the last bubble finally ends in the new text, and that there are still exactly two.